Command builders append many tiny pieces (one to four bytes) to a CKRVQueue, and every one of them pays for an out-of-line call plus the full checks. This makes building print output slower than it needs to be. Small appends that already fit in the current capacity should be cheap. Growth, overflow and self-append behaviour must stay correct.

Right now CKRVQueue::Append is defined out of line. It checks for a null pointer, a zero length and 32-bit length overflow. It also has a branch for when the allocation block has more room than m_capacity. After that it copies and bumps m_length. AppendByte simply forwards to Append with a single byte. Builders such as LineFeed and FeedDots, along with AppendGrowing, all end up calling through this. I plan to keep that body as a private AppendSlow and add inline Append and AppendByte in the header. These handle only the case where n ≤ m_capacity − m_length, and they fall back to AppendSlow for everything else. That keeps the growth and overflow logic in a single place. I prefer this to trimming checks inside the out-of-line function, because the cost that matters here is the call itself.

Callers can pass bytes that live inside the queue itself, so the inline copy uses memmove when the source overlaps the destination and memcpy otherwise. AppendGrowingSlow also has to rebase a source pointer that sits inside the queue after Grow, because Grow moves the buffer. A test should append the queue's own bytes twice: once where they fit, and once where the append forces growth. It should then check AppendByte afterwards.